When the explainer applies a batch of changes and one of them is refused or throws, whatever nodes it auto-created on the way stay in the document. Later changes in the batch then see a different document from the one the module holds. A refused change should leave no trace.

Today Explainer::Change turns on xmldom::doNodeAutoCreate, calls ChangeField directly, and resets the options to 0 on both the normal path and the xmldom::Error path. Nothing undoes what auto-create built. If the change is refused or throws partway, the new containers or items stay behind. The next change in the same batch then runs against a document the module would not have. I want one routine the explainer shares with the module's own way of changing. It reads the document to the end, opens a change with BeginChange, sets auto-create, and calls ChangeField. On success it clears the options and commits. On any exception it clears the options, rolls back and rethrows, so the explainer's catch still builds its message from the trace. Keeping the options handling inside the routine means the explainer no longer touches SetOptions itself.

One thing I'm unsure of is the refused case. MakeChange commits whenever ChangeField returns false without throwing, so it only rolls back on an exception. I need to check whether a false return can leave created nodes behind. If it can, those nodes still get committed, and the explainer comment's promise would hold only for refusals that throw. Tests should pin down the throwing case: one change fails partway with nothing left behind, and a later change in the batch behaves as if that change never ran. They should also cover a refusal by false return, a clean change that keeps its created items, and that the options end up at 0 whatever the outcome.